When a chess match ends in the chess window, there is no way to take the finished game out of the client. Players who want to study it in a chess program or share it have to copy the moves out by hand. Once a match is over, the chess window should offer to save the game as a PGN file or copy it as PGN to the clipboard. Until the match ends, these choices should stay out of sight. This should match what the match history window offers for chess matches.

Today TSach builds its button row with the draw-offer button (m_btnRemizy) and the flip-board button (m_btnOtoc), followed by a stretch. Nothing in the window keeps hold of the finished match, so there is nothing to export. TSach derives from TPiskvor, and the base class appears to expose a protected MatchRecorded hook that hands over a MatchRecord when a match is recorded. Overriding it is the natural place to learn that the game is finished and to capture its data. I copy the record into a std::optional member, m_finished, and only then show the two new buttons.

I don't want to write PGN formatting or a file dialog here. The match history window is getting the same pair of actions through a shared PgnExport helper, with Save taking a parent widget, the context and a record, and Copy taking only the record. I reuse that helper so both windows produce identical output. The buttons are created hidden and added to the row before the stretch, with object names and tooltips like the existing ones so tests can find them. Each click handler checks m_finished first, so a stray click before the end does nothing instead of dereferencing an empty optional. The history window additionally checks MatchPgn::Exportable. Here the window is always chess, so I probably don't need that check, though it is worth a look whether a record can lack moves. The header needs the two button pointers, their accessors, the click slots, the override declaration, the optional member and the optional include.

A test should pin down three things. The buttons are hidden in a fresh chess window. They become visible once MatchRecorded has been called. The copy button then puts PGN text for that record on the clipboard.